When a database is damaged or missing at start-up, the maintenance restores it from the backup folder. Today any sound SQLite file with a backup's name is taken, even one from another program, such as a recipe book or some other tool's file. Put back, it stands in for the site with none of its contents, and the next daily backup can then push out the real backup. Only a backup of this system should ever be restored. Since restoring is rare, a backup should also get a thorough check first, so that no damaged file comes back.

Right now `checkUsable` only asks whether the file exists, opens read-only and passes `passesCheck`, which runs `PRAGMA quick_check`. Any sound SQLite database therefore counts as usable. When the maintenance looks for a backup to copy back, a foreign file named like yesterday's backup gets taken over the older genuine one. Also, quick_check is the lighter check and can miss damage that `PRAGMA integrity_check` finds. That is fine for the live file checked at every start, but not for a file about to replace it.

I'll give `passesCheck` a check kind: Quick by default, so the existing start-up callers keep quick_check, and Full for `checkUsable`. After the integrity check passes, `checkUsable` reads the table names from sqlite_master. It returns None only when every wanted table is present, and NotADatabase otherwise. The comparison ignores case, because the names live in SQLite, which treats table names without regard to case. If reading the names fails, I reuse the same split as the check failure, InUse for a lock error and NotADatabase for anything else, so a file briefly held by another program is not written off as foreign. I also want a separate `missingTables(path, tables)` that answers which wanted tables a file lacks, treating an absent or unopenable file as lacking all of them. The maintenance can probably use it to judge whether the live database is really one of ours before it decides about keeping a backup.

The caller supplies the wanted tables, because this file knows nothing about schemas. Each maintenance pass should hold its template's tables and leave out the ones added by an upgrade, since an older backup of this system will not have them and must still count as genuine. The signature of `checkUsable` changes, so every caller needs updating. The NotADatabase comment in the header should also say it now covers a database of another program.

A test should place a sound foreign database under the Tue backup name, next to a genuine backup under today's Wed name. It should cover both a damaged and a missing live file, and check that Wed's content is restored and Tue is never copied back. It should do the same for the monitor log, with a foreign Tue file and a genuine Mon file.